Test helpers in this file spawn child processes that outlive the test process. If a test aborts or crashes before a spawned child is reaped, the child keeps running. Spawned children should die together with the test unless they have already been waited for.

Right now spawn() calls ::fork() directly. Nothing ties the child's lifetime to the test process, so a child not yet reaped by wait_exit() survives any abnormal exit of the test. Other helpers across the test tree have the same gap. The shared qdtest/child_guard.h header is the common fix: children start through qdtest::fork_child() so the guard knows about them. wait_exit() tells the guard, through qdtest::forget_child(), right after waitpid() returns. This way the guard never acts on a pid that has already been reaped and possibly reused. I store the waitpid result in a variable and check it after forget_child(), so errno from a failed waitpid is reported only if forget_child() leaves it unchanged. On timeout I call qdtest::end_child() before the SIGKILL, which keeps the guard's bookkeeping consistent.

I keep the explicit SIGKILL because I have not confirmed that end_child() already sends it. The header comment on spawn() needs a line saying the child dies with the test unless reaped. A test should abort a process that has an unreaped spawned child and check that the child is gone afterwards. It should also check that wait_exit() still reports the exit status.